The start-up failure test expects the exact text "No available video device\n" when SDL_VIDEODRIVER names a driver that does not exist. That text depends on which SDL library the program is linked against. When linked against a compatibility library the message probably differs, so the test fails even though the failure itself is handled correctly. The test should pass on every supported library and still check the library's own error line.

Today FailedLibraryStartKeepsTheRequestedValues sets SDL_VIDEODRIVER to "no-such-driver", captures stderr, and compares it with a fixed string. The rest of the test, which checks that initPlatform returns false, that there is no screen, and that the requested width and height are kept, is independent of the library. Only the message comparison ties the test to one implementation. The same hard-coded string appears in the loading-order test that runs the intro with that driver, so both places need the same fix.

I don't want to loosen the check to "stderr is non-empty", because the point is that exactly the library's one line comes out and nothing else. Instead I'll build the expected text with a shared helper in the support library-faults header, unknownDriverText, which takes the driver name, since a compatibility library may quote it. Both tests will call it. I also need to move that include into sorted order after gfx/surface.h. The test should still pin down the exact text, with the newline, for the current library.